The odds calculator still refuses some rolls that users can enter. Every roll offered by the dice window should get an answer: 1 to 50 dice of d4, d6, d8, d10, d12 or d20. So should every example in the documentation, meaning the man page, the help of dados and chances, and the README. Each answer's probabilities must sum to 1. Very long sums such as 6000d6 should also get an answer rather than a refusal, and it must keep the true mean and variance. Without this, the examples we publish can fail in front of the user.

Today DiceOdds::evaluate returns either a DiceDistribution or a DiceOddsRefusal that carries a reason. Past certain bounds it refuses, and an existing test checks that the reason names the bound. I have not checked every documented example and window roll against those bounds, so I will not claim which ones fail. That uncertainty is the point of the new test. It walks the whole list and the whole window grid, and on a refusal it prints the expression and the reason. That way any gap is named instead of guessed.

The obvious fix is to loosen the bounds until everything fits. The problem is that a long sum like 6000d6 has a support running from 6000 to 36000. Convolving at full width at every step is the cost the bounds exist to stop. The better approach is to convolve one die at a time and trim each tail wherever its probability falls below the tiny threshold the code already uses. Nearly all of the mass sits within a few standard deviations of the mean, so the width stays small. Trimming discards a little mass, so the result has to stay normalised and must not shift the centre. If it lost mass on one side, the mean would drift. I probably need to check how the trimming interacts with the refusal bounds, so that the bound applies to the trimmed width and not to the nominal one. Changes in the odds code and possibly in the bound constants go with this.

For the sweep, each expression is parsed, evaluated and required to be a distribution. Its probabilities are summed with forEach, and the total must be within 1e-12 of 1. The list includes the awkward cases: exploding dice, compounding and penetrating dice, rerolls, keep/drop, success counting with failures, groups, labels, comments, floor/max, negation and percentile dice. The test file needs QStringList for this list.

For the long sum I want to pin down several things on 6000d6. The mean should be 21000 and the standard deviation √(6000·35/12), both within 1e-8. The minimum must be strictly above 6000 and the maximum strictly below 36000, which proves the tails really were trimmed. The probabilities at 20999 and 21001 should match within 1e-12, which checks that the trimming keeps the distribution symmetric about its centre.